The face-check screen has two problems. When it is opened from the main window, it is drawn inside that window instead of standing as a window of its own. Clicking into a filter box such as the licence-plate field does not leave the placeholder text selected, so typing appends to "(车牌号)" instead of replacing it. Both are wanted: a separate owned window, and a click that selects the whole filter text.

frmFaceCheck takes the main window as its parent. Because of that it probably gets created as a child widget and is painted inside the parent. What I want is a top-level window that still has the main window as its parentWidget. That way ownership and lifetime stay tied to the main window, but isWindow() is true. Setting a window flag keeps the parent relationship, so I prefer that to dropping the parent. A test pins down both f.isWindow() and f.parentWidget() == &mainWindow.

For the filter boxes, the text gets selected on focus-in. The click's own mouse press then places the cursor, and that clears the selection. I suspect the fix is to redo the select-all after the click has been handled, for example deferred from focus-in or done on mouse release. That way the cursor placement can't win. This has to hold for every filter box, not only txtLicenseID. The test clicks near the left edge of txtLicenseID in an active window and waits until the selected text is "(车牌号)". It then types "a" and expects the text to be exactly "a".